Saving or replacing a device gives misleading error text. A failed create is blamed on a folder or on write protection, and a failed write always says "Disk full?", whatever really went wrong. A failed open when replacing does not say why either. The message should name the actual cause, so users can fix it.

Today TDevice::Save makes its own guess at the cause. When AtomicFileWriter::Open fails, it checks TargetIsFolder and otherwise says "Please check write protection!". When Write or Commit fails, it always says "Disk full?". The writer now refuses more kinds of target: pipes, devices, and someone else's file in a shared folder. It also records the error number of whichever step failed. So the two-way guess is wrong more often than before. TargetIsFolder is going away in favour of Cause(), which turns that error number into a sentence. I use Cause() for both the create and the write messages. This keeps the "Unable to create file!" / "Unable to write file!" prefixes and the path suffix, and matches what TProject::SaveToDisk does.

In Replace, a failed InputFile open should give its reason too. I pass the file object to ShowCannotOpen along with the name, as TProject::ReadFile does. I should check that every other ShowCannotOpen caller takes the new signature. Tests should pin down a folder target, a write-protected target and a write failure, each giving its own cause in the Save message, not a blanket "Disk full?".